The app-scanner test file no longer matches the project's formatting style. Its includes are out of alphabetical order: the HostPaths header sits after the HostPlatform headers. Many statements run past the column limit, and one conditional expression is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file in line with the shared style. It is part of a sweep across the codebase, and no test behaviour should change.

The tests here build bundles in a temporary directory, scan them with the scanner, and compare paths, icon paths and usage data. Their logic is fine. What is off is the layout. In the first include block, HostPaths comes after the two HostPlatform headers, but "HostPa" sorts before "HostPl". A number of statements also overrun the column limit. Examples are the long makeBundle calls for Inner.app, Shared.app and Unknown.app, several EXPECT_EQ lines comparing canonical paths, the QFile::link assertions, and the scanner.scan calls with several roots. The ternary that builds the expected icon path is broken by hand across three lines, which differs from what the formatter produces.

The likely cause is that these tests were written or edited without running the formatter afterwards. I want the file to reach a fixed point under the project's clang-format configuration, so that later changes only show real edits. Nearby files show the same drift. One has an assignment broken before the equals sign, another has a lambda body indented oddly, and another has a long QDir chain on one line. So this file is one part of a tree-wide reformat, and the same rules apply to all of them.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would only bring back the same gap between what people write and what the tool wants. That means accepting a few results that read less well than a human might choose. The clearest is the icon-path ternary: the formatter puts the condition and the start of the canonical call on the first line, then aligns the argument and the colon branch deep to the right. I will keep that output as is, because a manual tweak would be undone on the next run. In the IconNameRules case table, the tool moves the expected-file argument onto the continuation line. That is fine, because aggregate initialisers keep their positional meaning.

Some details need a check afterwards. The include reorder has to stay inside its block. The TestSupport include is separated by a blank line and should not be merged into the block above. Where an EXPECT_EQ is followed by a streamed message, such as "a linked bundle is read through its resolved path" or "an Info.plist reached through a link counts, a folder of that name does not", the operator<< continuation has to stay attached to the same assertion after the rewrap. Parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the braces' commas. The formatter does not touch them, but I will confirm it.

Nothing outside formatting should change. No identifiers, literals or argument orders move. The paths used in the tests stay exactly as they are, including the "Real/../Real" root and the "../../Info.plist" icon name. The other files in the sweep get the same treatment under the same configuration, so the style is consistent across tests and sources.

No new tests are needed, since nothing about behaviour changes. To verify, I will rebuild and run the scanner and catalog-path tests and confirm they behave as before. I will also run the formatter a second time over the file and check that it produces no further edits, so the file really is at the formatter's fixed point.